A page that calls alert in a loop traps the user. Each dialog blocks, and a new one appears as soon as the last is closed, so neither the page nor the rest of the program can be used. I want a page's dialogs to block only that page's window. After a small number per page load, further alerts, confirms and prompts should be answered without being shown, so the page keeps running.

Right now the browser's page class overrides the console message and window creation but not the JavaScript dialog hooks. Alert, confirm and prompt therefore probably fall back to the engine's default dialogs, and nothing limits how many one page can raise. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page. Each one shows a QMessageBox or QInputDialog parented to the browser with Qt::WindowModal, so only that window is held. Each one first asks the browser for a slot through a small counter against a public dialogLimit of 3. Past the limit, an alert returns at once and confirm and prompt answer false. That is the same result as the user pressing Cancel, which a page already has to handle.

The counter must reset for each document. The loadStarted handler already sets loading_ and clears documentReady_, so I'll reset the count there as well. A test serves a page that alerts 50 times and then sets its title from a confirm. A timer accepts any visible message box. The test checks three things: the title ends up "after", because the confirm past the limit answers false; exactly dialogLimit boxes appeared; and none of them was application-modal.